A chained Ogg file, made by concatenating Ogg streams that each carry their own headers (recorded streams are often cut this way), reads incorrectly in our FFmpeg-backed reader. This applies to both Vorbis and Opus. The later streams get decoded with the first stream's set-up, and they are counted into the length. The reported length can also be wrong, because the container's stated duration belongs to the last stream. The wanted behaviour is that such a file reads exactly as its first stream does on its own. That covers sequential reads, seeks into it, and the reported length.

The first pass over the packets currently takes every packet the demuxer returns for the stream. It sizes each one through `VorbisBlocks::samplesOf` for Ogg Vorbis, or through `packetSamples` otherwise, and appends it to the packet table. When a second Ogg stream follows, its header packets are handed to the Vorbis block-size logic as if they were audio, and its samples are added to the length. After that, the total is clamped to `st->duration` whenever the time base is one over the sample rate. For a chained file that duration probably describes the last link rather than the first, so the clamp would cut the first stream's length to the wrong value.

I want to stop at the first packet that begins a new link and read only the first stream. I am not trying to stitch the links together, because each link can have different headers and set-up, and the decoder is opened once. The two codecs need different signals. A Vorbis link starts with header packets: odd first byte followed by "vorbis". An Opus link's first packet carries nonzero AV_PKT_DATA_SKIP_SAMPLES side data for its pre-skip. The check only applies once the table is non-empty, because the very first packet is the one that legitimately has that pre-skip. I also record that the file is chained, and I skip the `st->duration` clamp in that case so the length comes from the packets we kept. The Opus test could in principle misfire if some mid-stream packet carried skip-samples side data. That is worth a look, but it probably happens only at a link start.

A test should encode a 3-second and a 2-second file with libvorbis at 44100 and with libopus at 48000, then `cat` each pair into one chained file. It should check three things: the chained file's samples equal the first file's alone, `length()` matches, and a seek to 2 seconds reads the first stream's tail exactly.